The JACK-backed MIDI tests each carry the same fixture code. It starts a JACK server and the keyboard simulator process once per suite and skips when JACK is missing. Per test it checks that both are ready and resets the simulator to answer normally. The MidiDevices and MidiManager suites hold identical copies of this code, and any fix or tweak has to be made in both. The wish is for one shared setup that every keyboard-process test uses, with the current skip and ready behaviour kept.

Today MidiDevicesJackTest declares static sServer and sKeyboard pointers with out-of-class definitions. SetUpTestSuite constructs a svtest::JackServer and creates the KeyboardSimulatorProcess from SV_KEYBOARD_SIMULATOR only when the server is running. TearDownTestSuite deletes both and nulls them. SetUp skips with the server's problem text if JACK is missing. It then asserts that the server is running and the keyboard is ready, and sends "answer normal". MidiManagerJackTest repeats this word for word and adds an engine, host and manager as members. I will move all of it into a shared svtest::KeyboardProcessTest fixture in its own header, KeyboardProcessTest.h.

This fixture adds no members, so a using-alias is enough, and it keeps the MidiDevicesJackTest name in test output. The manager fixture needs its members, so it becomes a subclass. The shared fixture has to keep the statics as protected static members, defined in one translation unit, because tests probably reach sKeyboard to send commands. Each derived fixture is a separate test suite type, and gtest calls SetUpTestSuite per suite. Server and simulator lifetime therefore stays per suite, as before. The includes change from the JackServer and simulator headers to the new one. No new tests are needed. The existing suites must still skip cleanly without JACK and pass with it.